Saving the simulated phone's flash to a file first builds a full in-memory copy of every chip, so a large flash needs that much extra memory just to be written out. The save should stream the contents to disk instead, still atomically, with unchanged file contents.

Today StorePhoneFlash reads each chip whole with flash.Read into a vector of vectors and hands that to SaveFlashFile as a span of parts. SaveFlashFile writes the parts in order to a temporary file, fsyncs it and renames it over the target. The atomic write path is fine. The problem is that the caller must hold the whole flash at once before a single byte is written. I'll change the header so SaveFlashFile takes a callback that fills one piece at a time and returns false when there is nothing more. That lets the caller read lazily, and it is more general than passing a span of vectors. The header then needs <functional> in place of <span>. Since the source file probably still uses std::span for WriteAll, it should include <span> itself.

In StorePhoneFlash the callback walks chip by chip in 1 MiB pieces, skipping a chip once its size is used up, and stops after the last chip. A write failure must stop pulling pieces, and the temporary file must still be unlinked. Tests should check that the saved file matches the old output byte for byte. They should cover chips whose size is not a multiple of the piece size, and the case of no chips at all. They should also check that an error leaves the old file untouched.